When the backup tool starts and tidies up leftover files in a folder, the code that removes stale leftovers and reports them is crammed into one long nested call. It is hard to read, and it makes the removal easy to overlook as a side effect. A nearby initializer also has uneven spacing. The cleanup should read as two clear steps: remove the files, then report what was removed. Behaviour should stay the same.

In removeLeftoversOf, the loop header calls installset::DescribeLeftovers and passes it the result of installset::RemoveStaleLeftovers(folder) inline, along with folder and program_.archives. So the deletion of files on disk sits inside the range expression of a for loop. The line is far wider than the rest of the file. A reader looking at the loop sees only "describe" and can miss that files are actually being deleted there. I want the removal on its own line, as a named const QStringList called removed, and then loop over the description of it. The order of evaluation stays the same: removal happens once, before any line is printed or shown. The early return for an empty or non-directory folder stays as it is.

While I am here, the BackupStep data initializer in ObbackupProgram has padded spacing between kBackupData, kRestoreData and kDataStep that the forms initializer below it doesn't use. I am normalising it to single spaces, which is purely formatting. There is nothing new to test. Existing coverage that the leftovers get removed and are reported to stderr (and shown in a message box unless OMBREX_QUIT_AFTER_SHOW is 1) should still pass unchanged.